The settings tests cover what the program stores in its settings file, but not the layer that reads and writes that file. Three promises go unchecked. Every read or write should see the file as it is now, including edits made by hand between calls. Any value written should read back exactly, even with leading or trailing spaces, tabs or quotes. A file that was opened and left unchanged should never be rewritten. If any of these breaks, user settings can silently change or be lost, so tests should pin all three down.

This test file checks the display settings and the default language paths. The display test loads settings from a prepared `Parlavo.ini` and compares five fields, Font, Size, Color, HighlightColor and BGColor, one `EXPECT_EQ` each. Nothing here exercises the profile functions underneath: `readProfileString`, `writeProfileString`, and the file object they work through. Name and value parsing already has golden cases under tests/data/ini. So these tests should be about file-level behaviour, not syntax. I'll say that in a short header comment and include `lang/profile.h` alongside `lang/settings.h`.

The first behaviour is that each call opens the file again. In a fresh temp folder, a read of a missing key gives an empty string. A write creates `[Settings]\r\nx=10\r\n`, so a new file gets CRLF endings. Then I overwrite the file by hand with `[settings]\nX = 20\n`. That covers different case in both section and key, spaces around the equals sign, and LF endings. The next read must return "20", which shows no cached copy survives between calls. A following write of `y` must keep the user's spelling and LF endings and append `y=5` inside the existing section. The file must not be normalised or gain a second `[Settings]`.

The second behaviour is the round trip. Reading probably trims surrounding whitespace and may strip quotes, so writing has to protect such values. I'll loop over "path ", " x", "\tx\t", "\"q\"", "'q'", a lone "\"", "a\"", "plain" and the empty string. Each value goes both to an existing key and to the key `new`, which only the first value's write appends, because replacing a line and appending one are likely separate code paths. Each must read back unchanged. The lone quote and the trailing quote are the tricky cases: a naive unquoting rule would eat them or treat them as an opening quote.

The third behaviour is that saving writes only after a change. Opening a file that does not exist and saving at once must create nothing. After a `set`, saving writes `[S]\r\nk=v\r\n`. Then I replace the file on disk with "other" and set the same value again, spelled `s`/`K`. Lookup is case-insensitive, so this is no change, and the save must leave "other" alone. This guards against one stale instance overwriting edits made elsewhere. It also pins down that setting an equal value does not mark the document dirty.

Separately, I'll tighten the display comparison. I'll bind the loaded settings and the expected case to short names and compare `std::tie` of the five fields in one `EXPECT_EQ`. This needs `<tuple>`. A failure then shows all five values side by side in one message. The existence check of the ini file stays as it is.

The other test files in this change are tidied at the same time. None of that affects what these tests need. The only dependencies are what `TempDir` offers, namely `file`, `write` and `read`, which the existing tests already use, and the `Result`, `ok()` and `value` shape that `ProfileFile::open` returns. I'll check the header before relying on it.